The test ManeuverInstruction.EverySentenceKeepsTheDirectionExitAndNameItWasGiven mixes std::string_view, const char* and QString. It converts every type and direction with QString::fromUtf8, builds its trace through std::string, and its `says` helper re-encodes each word before searching. The test's behaviour is fine, but it is written in two string worlds when the code under test takes QString throughout. I want the test expressed in Qt strings only, with the same coverage and the same expectations. That keeps it consistent with the rest of the suite and easier to read.

Right now the test loops over two lists of std::string_view literals: one for maneuver types and one for directions, each crossed with three variants. Every time it builds a ManeuverInstruction::Maneuver, it wraps the type and direction in QString::fromUtf8. The `says` lambda takes a const char* and converts it with QString::fromUtf8 on every call before a case-insensitive contains. The trace is built by concatenating std::string pieces with sentence.toStdString(). The checks use std::string_view::ends_with and == against plain literals. The only reason the file needs the string_view include is this test.

Nothing is broken. The friction comes from the data being born as std strings and consumed as QString. Most of the test's body is therefore conversion noise. The file already uses the `_s` literal for QString (for instance u"Dlouhá"_s and u"30"_s), so QString literals are clearly the house style here. I'll make the loop variables `const QString&` over initializer lists of u"…"_s. Then the Maneuver can take type and direction directly.

For `says` I'll take a QStringView, so callers can pass u"left" without allocating. QString::contains accepts a QStringView with Qt::CaseInsensitive, so the matching semantics stay the same. Keeping a const char* parameter would force a conversion at each call, which is exactly what I'm removing. The endsWith calls and the comparisons against u"uturn" and u"off ramp" work directly on QString with UTF-16 literals, so no conversion is needed there either. The trace can concatenate QStrings and call toStdString once. That keeps the non-ASCII street name intact in the output, since toStdString encodes UTF-8.

Two edge cases need care. First, "Dlouhá" contains a non-ASCII character. The old code relied on the source being UTF-8 and decoded it with fromUtf8. A u"" literal is UTF-16 at compile time, so it matches what the sentence holds. Second, the "exit 30 " probe keeps its trailing space, and the expectations must stay logically identical. That means the off-ramp, variant 2, non-U-turn rule and the Guarda exception for the name check are unchanged. The `<string_view>` include becomes unused and should go. The surrounding includes, and the roundabout-name checks after the loop, stay as they are.

The test should still pin down the same contract. For every type, including unknown ones that read as turns, and every direction modifier, the sentence must mention left or right exactly when the direction ends with that side. It must say "U-turn" only for uturn. It must carry the road name when given, unless a sign's destinations replace it. It must name "exit 30 " only for an off ramp with an exit that is not a U-turn. The number of cases and the assertions stay the same; only the string types change.